The gantry windows decide which commands to offer from a bare integer status index (0 "Unknown" to 10 "Jog"), kept separate from the machine state table. Door sub-states, Silent and Sleep all collapse into that index or get no case of their own. So the offered commands can drift from what the state table says about each state. The rule should be driven by the machine's actual state, so that Stop is offered in every state where the machine may move, including the door's sub-states and a silent machine, and never in Check, Sleep or Alarm.

Today `vx::gantryControls(int status, link)` switches on a status index with magic numbers. Case 0 "Unknown" stands in for the door's states among others and offers Stop only when connected. Idle, Alarm, Run, the two holds, and Home/Queue/Door/Jog each get their own hand-written set of flags. Unlisted indices such as Check fall to the default case and offer nothing. `grblHeld` is computed as `status == 5 || status == 6`. This is a second copy of knowledge that the state table in GrblMachineState already holds, and it can only see what the index can name. Door:1 or Door:3 and Silent are invisible to it.

I want the function to take a `grbl::MachineState` and read its offers from `grbl::machineStateRow(state)`. Each command is then one bit test against the row's offers. `grblHeld` compares against `Hold0` and `Hold1`. The one special rule I keep is that a state the window cannot name (row `statusIndex` 0) only gets Stop from a connection. That preserves the old "unknown, no port" behaviour. I prefer this over extending the switch with more numbers, because the table is where the per-state facts should live. The early returns for the link states, such as Stopping offering nothing, stay as they are.

The callers in the gantry window and the marker stitching dock will need to pass the state rather than the index. The table's offer bits must be correct for every row, Silent and Door3 included, and that needs a look. The header now includes GrblMachineState.h.

The test needs `Q_DECLARE_METATYPE(grbl::MachineState)` so the state can be a data column. It should pin Stop on for Unknown when connected but not when disconnected, and on for Door1, Door3, the 0.9 Door, Silent, Home, and during a manual command. It should pin Stop off for Check, Sleep, Alarm, and while Stopping. The integration tests elsewhere should drive the emulator into Door:3 and Door:1 so these states are really reported.